Destroying the process-wide grid style while grids are still attached to it never finishes. Each grid handed "back" to the default style gets re-attached to the very style being torn down. Shutdown, or freeing that style, should detach its grids cleanly and end.

The destructor of TDBGridZkStyle pops each grid off FGrids and, if the grid still points at this style, calls SetStyle(nullptr). SetStyle(nullptr) probably resolves "nullptr" to the process's style via DBGridZkStyle(), and that style registers the grid in its own FGrids. When the style being destroyed is itself the process's style, DBGridZkStyle() still returns it during destruction. So the grid is pushed straight back onto the list we are draining, and the while loop never empties.

I check once at the top whether this == DBGridZkStyle(). For the process's style I clear Grid->FStyle directly and skip SetStyle, so nothing re-registers. Other styles keep going through SetStyle(nullptr) so their grids still fall back to the process's style. I compare FStyle rather than Style(), because Style() probably resolves null to the default. That needs FStyle to be reachable from this class, which may mean a friend declaration I still need to check. A test should free the process's style with a grid attached and confirm it returns and leaves the grid with no style. A second test should free a custom style and confirm its grid ends up on the process's style.